`harrowtally params` needs several fixes. `params show` rebuilds the scanner report by re-parsing the printed text. When the entries can be split more than one way, it gives up and prints the raw digits. When the LIST or SET is malformed, the user gets only a bare error number, with no hint of the expected format. `apply` always prints internal details (open_ok, empty_ok, the raw log), which should appear only with verbose output. Its error output also cannot be redirected. Finally, the `--port` help does not say how `show` and `apply` use the port differently.

Today `print_report` works backwards from the text that `showparams` returns, after it has been passed through `printable`. It checks that the report starts with the count from the LIST and cuts at the first colon. Then `split_entries` backtracks through the digits, treating each value as two digits, or three when it is 100 to 255, and counts the possible splits up to two. When the split is not exactly one, it prints the raw entries text. The information half is split on colons. Fields reading "0x??" or "0x????" are treated as not reported, and trailing spaces and literal "\x00" escapes are trimmed from the version. All of this guesses at data the clicker already holds in structured form.

The fix is to stop parsing and read `clicker.parameter_report()` directly. Its entries give a number and a value. The number is printed as two digits through `two_digit_text` and the value as a plain integer, so the ambiguity between two- and three-digit values goes away. Its `info` gives protocol, status, ascii_mode and rtc_mode as signed integers, where a negative value means not reported, so `info_field` takes an int32 and formats it as hex. The version comes as bytes. I convert it with `bytes_to_text` and trim trailing spaces and real NUL characters, not the escape text. I still keep the raw report on the "Report:" line for reference, but I pass it through `terminal_text` and not `printable`. The "did not answer" check becomes a test that all four info values are negative. I considered making the parser more robust, but that would keep two sources of truth for the same report.

For input mistakes I pass advice to `with_clicker`. When the runtime error is `invalid_call`, `type_mismatch` or `overflow`, it returns a line that repeats the user's text and spells out the format. For `show`, that is the count and then each parameter number, two digits each, as in 020731. For `apply`, it is number and value pairs with values from 0 to 255, as in 0205011200, and the line says nothing was changed. Any other error number gets no advice. The session helper checks library failures and its own overflow wording before it calls this advice, so my line only fills the gap when neither applies.

`run_params` now takes `err` as a parameter instead of binding `std::cerr`, so its caller must be updated to pass it. `find_scanner` gets `options.verbose`, which decides whether the log is appended when no scanner is found. The outcome in `apply` (open_ok, empty_ok and the log) becomes empty unless verbose is set, and the leading space moves inside it so the sentence still reads cleanly when it is empty. The empty outcome is worded from `clicker.empty_outcome()` through `empty_outcome_words` instead of being read from the log. The includes change to match, with `<ostream>` replacing `<iostream>`.

The help text for `--port` gets spelled out per action. For `show`, the port is used exactly, and without it ports 0 to 15 are searched. For `apply`, 16 ports are searched starting at N, counting up and wrapping from 15 to 0. The settling pause sentence stays.

Tests should pin down several behaviours. A report whose entries contain a value of 100 or more must print correctly, and one with no entries must print "none listed". Negative info fields must read "not reported", and all four negative must exit with failure and the "did not answer" message. A version padded with NULs must be trimmed. A malformed LIST or SET must produce the advice line, and a non-verbose `apply` must leave out open_ok and the log.